Each time the display engine renders a picture, it asks its frame source for a brand-new Picture. That means every frame allocates fresh luma and chroma planes and then frees them again. At steady frame rates this is wasted memory churn on the render path. Frame memory should be reused from one picture to the next. Existing callers that hand over a source returning a Picture must keep working.

Right now `render_frame` copies the `FrameSource` under the mutex, takes the frame and board time outside it (those owners have locks of their own), and then calls `render_locked`. The problem is the line `const Picture frame = source(page, picture)`. A value-returning source can only build new planes each time, so the allocation happens on every picture.

I'll add a second kind of source, `FrameInto`, which fills a `Picture&` that the caller supplies. The engine then keeps a `thread_local Picture` so the render thread holds on to its planes across pictures. I'm using thread_local instead of a member because the frame is filled outside the lock, and a shared member would need a lock of its own. The old `set_source(FrameSource)` stays and just wraps a value source into a `FrameInto` that assigns the result. An empty source stays empty, so the existing checks on `source_` still hold.

For this to pay off, the producers have to fill in place too: the monitor engine's `frame` gets an overload that writes into a `Picture&`, and the composer and camera renderer need to work into existing planes. A test should check that repeated renders give the same frames as before. It should also check that a source still works after the picture size changes between frames.